When a new file or directory gets an object ID, the allocator only avoids IDs held by directory nodes, file nodes, the bad-block table and open objects. Data blocks are matched to their file by ID, so data blocks left behind by a deleted file can still carry that file's old ID. If the allocator hands out that ID again, the new object quietly takes over the stale data and reads bytes it never wrote. Until no data block refers to an ID any more, that ID must not be given out.

Today kvfs_AllocObjectID sizes a bitmap from Dev->ulNodeCount plus 2 * KVFS_OBJECTS_PER_DEVICE + 1 and marks the IDs in it. MarkTableIds walks astDirHash and astFileHash and marks each node's ulObjectID, and the bad table's ID is marked separately. The allocator then takes the smallest unmarked ID from 1. Per its comment, open objects are also kept out, probably by the loop's check through the open-object hook. Nothing looks at astDataHash. A data block's own ulObjectID is not the identity that counts. What ties it to a file is ulFatherID, the owning file's ID.

The hazard is a data node that outlives its file node. That can happen when a release is deferred or cut short, or when the mount keeps blocks whose header is gone. Once the file node leaves astFileHash, its ID looks free. The next allocation can pick it, and every lookup of data keyed by that father ID would then find the orphaned blocks. That mixes old content into a fresh file, which is worse than leaking the blocks.

One fix would be to make deletion always drain the data blocks first. That cannot cover power cuts or blocks the mount finds with no file. Another would be to search astDataHash for each candidate ID, which is quadratic. The bitmap pass already exists, so the cheapest correct step is to feed the data table into it. I give MarkTableIds a Father flag that picks ulFatherID instead of ulObjectID, and call it on astDataHash with KVFS_DATA_HASH_BUCKETS. The existing tables are called with FALSE, so their behaviour stays the same. MarkIdUsed already ignores 0 and anything above the limit, so father IDs of none or out-of-range values cause no harm. I also update the comment above the allocator to say why data blocks count.

The bound still needs checking. The comment's argument is that only as many IDs can be taken as there are users. Each data node marks at most one ID, so the bound holds if ulNodeCount includes data nodes. I need to confirm that, because if it does not, a device full of data blocks could mark every slot and wrongly return no ID. Many data blocks of one file mark the same bit, which is fine. I am also declaring gKvfsReservedObjectHook next to gKvfsOpenObjectUsesIdHook. Probably the objects layer fills it in, as it does the open-object hook. Where it is set and read still needs a look, so it is defined here and defaults to NULL.

A test should leave data blocks with ulFatherID equal to a deleted file's ID still in astDataHash, then allocate. The returned ID must differ from that father ID, and a new file must read back empty. A second case should clear those data nodes and check that the ID becomes available again, so the change does not leak IDs permanently. Allocation on a device with no data blocks should still return 1 first.